When a simulated NVMe controller sits in ROM mode behind a USB bridge, READ CAPACITY(10) reports a bogus capacity of 2^32 blocks. It should instead fail with CHECK CONDITION / NOT READY until the controller is back in firmware mode. Then the real capacity should appear. The same no-medium case should hold for SATA disks.

Both block targets define ready() only as "the device is powered". block_count() passes the controller's namespace_blocks() or the disk's sector_count() straight through. A controller in ROM mode is powered but has no namespace, so its count is zero. The READ CAPACITY path then probably computes the last LBA as count minus one, and the unsigned wrap is what produces the 2^32-block figure. I could special-case zero inside the capacity handler, but ready() is the single place the translation layer already asks "is there a medium". Folding "powered and has a nonzero block count" into ready() for both NvmeBlockTarget and AtaBlockTarget covers every command that checks readiness, not just capacity. I'll add a short note on the NVMe one saying ROM mode has no medium.

A test should build an asm2362 bridge with vendor_rom set and check two things. First, READ CAPACITY(10) returns status 2 with sense key NOT READY. Second, after ForceFirmwareMode through the bridge, the same command succeeds and reports the configured capacity minus one. Whether the other commands all consult ready() still needs a look.